When a skin names one image file in several values, for example MASTERBITMAP=master.bmp together with button values MASTER.BMP and master.bmp, a hue change should turn every picture from that file exactly once, so the buttons match the master bitmap. Loading the skin again after its files have been edited on disk should also show the new pixels. Today this can go wrong: pictures read from one file may be turned more than once, and a reload may not pick up changed files. Skin authors reuse files like this often, so colours and reloads have to be dependable.

The loader's image tables hold the master bitmap as a std::unique_ptr, next to the mask and pattern arrays. Names are matched without regard to case. My probable cause is that pictures read from the same file end up as one shared bitmap, or come from a cache keyed by file name. If so, a hue pass that walks the master and every mask would rotate a shared bitmap once for each entry that points to it. A cache that outlives a load would also explain a reload that keeps the old pixels. I still need to confirm the actual sharing path in the loader and in SkinManager.

I want every mask to get a picture of its own, with the file's pixels, instead of making the hue pass skip duplicates. Skipping would break anyway, because the same file differs by role: as the master it is made transparent, and as a mask it is not. Each value should read its file directly, which also means a new load sees the current bytes. The master becomes a std::shared_ptr in the tables, probably so the manager and the tables can both hold it. I need to check every place that builds or takes the master for that type change. The same rule should hold for JPEG patterns and texture masks named in more than one section.

The manager test pins this down. FIRST and SECOND both read 0x3050D0 at (30,15). After SetHueOffset(40), the master and both masks must equal skin::ChangeHue(40, 0x3050D0), which is why the test needs color_passes.h. Then the offset goes back to 0, master.bmp is rewritten as 0x20A040, and the skin is loaded again: no warnings appear in scripted->Texts, and all three pictures read 0x20A040. The loader test checks that the pictures are distinct objects, that their pixels match the files, and that their transparency flags are as expected.